The prescription printing class reads and writes its print settings (printer, tray, sheet layout, overprint flags, dimension sets) through process-wide globals. Tests therefore have to reset global defaults before every case, and one printing session's choices leak into any other code holding the same globals. The class should work against an explicit settings object that the caller owns. That settings object should also supply the names of the three dimension sets for the set box.

Today DrukowanieRecept has a default constructor. ZestawWUzyciu switches on Wybor.zestaw to return gReceptyWymiary1/2/3. UstawWydruk reads gDrukarka and gDrukarkaPodajnik. ZmienionoKartke, ZmienionoDrukarke and ZmienionoNadruk write back into gRecDrukUkladKartki, gDrukarkaPodajnik and the gSW*/gLekarz* nadruk flags. The renderer rysujRendererem also calls DrukujRecepte, and that function probably reads the same globals. The test fixture calls UstawieniaDomyslne() in SetUp and pokes globals like gRecDrukIloscRecept directly. The settings already exist as a Konfiguracja with a Wydruk section, and the ini reader now binds keys to its members. So I'll have the class take a Konfiguracja& in an explicit constructor and keep it as m_ustawienia. The caller owns the settings and they outlive the object, so a reference fits better than a copy: the changes the dialog makes must land in the shared settings so they can be saved.

The Rysuj renderer needs the settings too. I'll capture the reference in a lambda that forwards to rysujRendererem, and pass it on to DrukujRecepte, which needs a matching signature change. ZestawWUzyciu can delegate to Konfiguracja::Zestaw. NazwyZestawow returns the three cNazwa values in set-box order, so the dialog no longer has to reach into the globals for them. Every place that constructs DrukowanieRecept must now pass a configuration. Tests should build a Konfiguracja::Domyslna() per fixture, set fields on ustawienia.Wydruk, and check that changing the printer clears DrukarkaPodajnik, resets RecDrukUkladKartki and records Drukarka in the settings object, not in globals.